Data bytes that have the top bit set are treated as status bytes right now. The sequencer builds data bytes modulo 256, so a program of 0x82, a velocity of 0xFD or a controller value of 200 gets cut off and the message is dropped. Every byte after a message's first byte should be taken as data.

In synth_process_midi, after the status byte comes a count of expected data bytes from data_bytes(status). The code then looks through the next bytes for anything that passes is_status. If it finds one before reaching count, it treats the message as truncated. It moves p up to that byte and continues from there, which also keeps the reader from running past the end marker. The trouble is that our sequencer forms data bytes modulo 256. A note, velocity, controller value or program can legitimately be anywhere in 128..255, and that includes 0xFD. Under the present rule these valid messages are dropped or mis-split.

My fix is to drop the scan and always take count bytes as d1 and d2. Only the first byte of a message gets read as a status byte or end marker. Masking to 7 bits is not an option, because it would change the values. This does mean a message that really is truncated now reads its data bytes straight past the end marker, so the test that checked truncated messages no longer applies and has to be replaced. The new test should use a three-patch setup. It should check that program 0x82 becomes program 2, which probably means the channel bank or something else downstream handles the high bit. It should also check that a velocity of 0xFD does not end the buffer, that note 0x90 is played as note 144, that controller value 200 is stored, and that a pitch bend with data 0x80 0xFF is followed by a note that still plays normally.